When a second simulator instance starts with the same link directory or control socket path as one that is already running, it silently deletes the live control socket and binds its own. It also opens its buses before that point, so it can take over the running instance's links. The second start should instead fail cleanly with an error saying another simulator is already using that control socket, and it should leave the running instance's socket and links untouched. If binding the control socket fails for any other reason, nothing at that path should be disturbed either.

Right now `Server::start` blocks the signals and then resizes `buses_` and calls `openBus` for every bus before it touches the control socket. When it reaches the socket, any existing path that `lstat` reports as a socket is unlinked without further checks, and then the new socket is bound. So a second instance pointed at the same `linkDir` or `controlPath` first opens its links, then removes the first instance's socket and replaces it with its own. A stale socket left behind by a crash and a socket a running process is still listening on look the same to this code.

I want to tell those two cases apart by trying to connect. I open a throwaway `AF_UNIX` stream socket and connect it to the address. If the connect succeeds, someone is listening, so I close the probe, set an error naming `controlPath_`, and return false. Otherwise the socket is stale and I unlink it as before. A connect probe is more reliable than a lock file because it reflects an actual listener. The bus opening also has to move after the control socket setup. The socket check is what decides whether this instance owns the setup, so it must run before `openBus` touches any links. Because of the move, the "control" line on stdout has to be printed after the buses open. I rebuild the path from `controlPath_` with `QFile::encodeName`, since the local `path` is out of scope by then, and I print it only when `listenFd_ >= 0`, which covers the case where `controlPath` is "-".

On a bind or listen failure I close `listenFd_` and reset it to -1. Any teardown that checks that fd then probably won't think it owns the path and unlink it. The cleanup code still needs a look to confirm it keys off `listenFd_`. A test should start one server, then start a second on the same control path and check that it fails with the "another simulator" error while the first one's socket still answers. A leftover socket with no listener should still be replaced.